Editing a large file feels sluggish. Each keystroke makes the editor compare the whole current text against the last-saved text to decide whether the document is dirty. Saving does the same comparison. The dirty state and save behaviour must stay exactly as they are, but this check should not cost time proportional to the file size while the lengths already differ.

Today refreshDirty compares text() with savedText_ using std::u16string equality, and save does the same when it decides whether it can reuse savedData_ unchanged. The comment I'm adding records the reason this is slow: libstdc++ compares std::u16string element by element before it looks at the lengths. A typical edit changes the length, so the answer is already known at that point, yet every keystroke in a large file still walks the common prefix.

std::u16string_view equality checks the lengths first. So I'll add a tiny sameText helper that takes two views and route both comparisons through it. A free helper keeps the intent named in one place and saves casting at each call site. Edits that keep the length the same, such as replacing one character with another, still need a scan up to the first differing character. That is correct and unavoidable here. The result must be identical to the old comparison, including for empty texts.

This is part of wider keystroke-cost work; the view-side colour and line-index changes proceed alongside. A test should pin that dirtiness tracks content both when the length differs and when it is equal, and that save reuses savedData_ only for truly unchanged text.